The effect class is still called LinesTest, and it derives from a base called Plugin. Those are prototype names, and they no longer describe the shipped effect. The class and its base should carry proper names. The capture benchmark needs to keep building and measuring the same thing under the new names.

The benchmark includes the LinesTest header and builds a LinesTest instance on the headless context. It then calls InitGL with a frame-sized viewport and times the capture path. The effect class is being renamed to SkeinflyEffect, in a header of the same name, and its base goes from Plugin to EffectBase. So this file stops compiling unless its include and its make_unique follow. Only the class name and header change. Nothing about what the benchmark measures changes, because the constructor, InitGL and ProcessOpenGL keep their signatures.

I won't add an alias that keeps LinesTest alive. The rename touches every test fixture anyway, and one name is cleaner. The other uses need a look as well: the EffectFixture helpers, the capture test, the shader look test with its call to EffectBase::hsbToRgb, the fuzz test that now includes LoadedModule.h, and probably the build lists that name the source files. No new test is needed. The existing suites building and passing against the renamed class is the check, and the benchmark only has to compile and run.